Several lines in the sheet code run past the project's column limit, for example the kRecordOrder array initializer and some long conditions and loops in other files. Reflow them so the code matches the formatter's style and reads cleanly. Behaviour must not change.

The kRecordOrder initializer is a constexpr std::array of SHEET_KIND_COUNT ints. Today its nine kinds are split across two lines, with the second line aligned under the first element and padded with extra spaces. That layout is wider than the limit the other files are being brought to. I will break after the opening brace and put all nine kinds on one indented line in the same order: KIND_LINE, KIND_ARC, KIND_LAND, KIND_HOLE, KIND_TEXT, KIND_TER, KIND_SUR, KIND_VIA, KIND_PART. The order is the record layout, so it must not change.

The same reflow goes into the grid Add and lookup conditions, the slot loop, EndPoint, CleanOutSideItem's kind list and the ternary in operator==. Each is a pure line break with identical tokens. No new test is needed. Existing round-trip and comparison tests should pass unchanged, and the formatter's check should run clean over the touched files.